Plug-ins that ask for a Metal drawing context from a window view currently kill the program, because the call aborts as not built yet. Window views should be switchable into a Metal mode, and a Metal context should be obtainable for such a view. Callers that are not in Metal mode should get no context back instead of a crash.

Today WISP_CreateMetalDC prints "winlayer: WISP_CreateMetalDC is not built yet" to stderr and aborts. A death test pins that abort, and the name is registered among the drawing API names. No call exists to put a window view into Metal mode, so there is nothing a Metal context could draw into. I am adding WISP_EnableMetal(HWND, int). It sets a view's Metal mode once: 1 for direct, 2 for full, and a negative value for a layer without Metal. It returns the current mode, or 0 for anything else. WISP_CreateMetalDC then needs a Metal-mode view and returns nullptr otherwise, so nothing ever gets a context that draws nowhere. The context comes from a new NewMetalContext(PixelUploadTarget*), which rejects a null target. WISP_IsRetinaDC asks the target when the context has one.

Because both calls take an HWND, they belong with the window calls. I am moving WISP_CreateMetalDC out of the drawing names and registering both functions in kWindowFunctions. In this test I am extending the name-table loop so that both names resolve. The death test becomes a plain check that a null window yields nullptr. Further tests should cover a repeated enable returning the mode that is already set, and a non-window argument returning 0.